EventJournal::append can be called with an empty string_view whose data pointer is null, for example a default-constructed view. It then hands that null pointer to memcpy, which is undefined behaviour even for zero bytes. Appending records with empty fields should be well-defined and still write the same record.

Right now append reserves the slot at map_ + size_ and writes a zero byte at p[size]. It copies a, b and c one after another starting just past the kind byte, then writes the newline. Last, it publishes the kind through an atomic_ref release store. Each memcpy takes part.data() as it comes. A default-constructed std::string_view has a null data(), and memcpy with a null source is undefined even when the length is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null.

I'll loop over the three views and skip the copy when a view is empty. Skipping any empty view, not just null ones, keeps the check simple, and an empty part advances q by zero anyway, so the record layout stays byte-for-byte identical. Putting in a null guard at each of the three call sites would triple the same condition. A test should append records where any of the parts is a default-constructed view. It should check the record reads back correctly and that UBSan stays quiet.